The distance readout ("…マイル") is a separate transparent label laid over the play field. The field should show the distance itself, looking pixel-for-pixel like that label over the same picture, and repaint only where the text was or now is.

Right now PlayField paints only the surface image and fills any area outside it with black. The distance is a separate child label stacked on top. Probably every text change costs a text layout and a repaint of the field beneath that transparent label. So I give PlayField a distance_ member built with GothicFont(15.75). paintEvent draws it only when the event region intersects distance_.Rect(). SetDistance calls update() on the rectangle that Set reports, and does nothing when that rectangle is empty.

Set must return the union of the old and new text areas, so no stale digit stays on screen. The area is resized only when the number of characters changes. Empty text, and texts off the fixed pitch, still need correct handling. MainWindow must call SetDistance instead of setting distanceLabel, and callers read Distance(). The test should compare the field with a white label over a noise picture at many distances, and check that nothing is drawn outside the label's area.